Today a receivables search writes all the stored late charges (reset, and for overdue searches recomputed) under the charges lock before it returns, and only then reads the grid from the stored columns. On a large base that one big write holds everything up. I want a screen to be able to run the search without writing the charges itself, and write them a batch at a time afterwards, while the grid already shows the charges each row will end up with. Existing callers should keep today's behaviour of writing before returning.

Right now ExecutaPesquisaReceber takes a TravaEncargos at the top and holds it for the whole search. It plans the search, then either calls AtualizaJurosVencidos (when the plan runs and recalculates) or LimparJurosCalculados, and then builds the grid through LeGradeReceber. That function appends the condition to SelectGradeReceber(), which reads D.atraso, D.valoratraso, D.juros1 and D.multa1 exactly as they are stored. So the grid is only right once the write has finished, and the write has to run in one go.

To let the write be deferred, I describe what the search will leave in the stored charges as a value: AlvoJurosVencidos builds it from whether to calculate, the server date and the optional client, and it reads the rates only when it calculates. I keep that target in the result. The search gets a mode, EncargosDaPesquisa, that defaults to Grava. In Grava the lock is taken only around the write, and the write goes through AtualizaEncargosReceber using the target's own rates rather than AtualizaJurosVencidos, so the rates are read once and match what the grid uses. Adia skips the write entirely, and the caller then runs AtualizacaoEncargosReceber over the target. LeGradeReceber takes the optional target. When it has one, it uses the SelectGradeReceber overload whose charge columns come from ColunasEncargosReceber and are computed in the query. That overload binds values, and its placeholders come before the condition's, so its values must go first, followed by condicao.valores.

I prefer computing in the read over making the grid wait for the batches, because the grid is then correct the moment the search returns, whichever mode ran. Both parameters default, so other callers keep compiling unchanged. The totals (vencidos, aVencer) still need a look: if they read the stored columns, in Adia mode they would reflect the state before the batches run.

A test should check that a batched write from arbitrary starting states leaves the same stored values as a single write. That covers the no-calculate reset, the all-clients case and the one-client case. It should check that a second run writes nothing, and that the grid's computed columns equal the stored doubles exactly. Rows of an unregistered client never show in a grid, but they still need the same reset.